Converting UTF-8 text to the single-byte form in FileText::Prepare is slow on lines that are mostly ASCII with an occasional umlaut. One non-ASCII byte anywhere in an eight-byte stretch sends every byte of that stretch down the byte-at-a-time path. The plain bytes ahead of it should still be handled in bulk, with the same output and tally as now.

Today the loop loads a word when at least 8 bytes remain in the piece and takes the fast path only if bytescan::HasHigh finds no byte of 0x80 or above. Then it copies the 8 bytes, adds each one's fTally entry to sum, and moves on. Otherwise it handles the single byte at at, so a word like seven ASCII letters followed by the lead byte of an umlaut does all seven letters slowly. The bytescan helpers now return a mask of marked bytes rather than a bool, and HasHigh goes away, so this call site has to move to HighBytes and FirstMarked anyway.

I load the word, take HighBytes, and copy all 8 bytes up front. Bytes past the first high one get overwritten later, because written never runs ahead of at. I should still check that ansi is sized to at least utf8.size() so the 8-byte copy stays inside it. If the mask is zero I keep the old full-word step. If not, I tally and advance past only the plain bytes before the first marked one, then fall through to the per-byte code, which now sees a byte of 0x80 or above. Only the first mark counts, which is enough. On big-endian machines FirstMarked gives 0, so behaviour there falls back to byte at a time. Tests should put a high byte at every position 0 to 7 in a word and near the piece end, and check that the output and tally match a plain byte-by-byte conversion.